The reading window's export menu can make a PDF, print, or save a picture. It cannot put a reading onto a phone. Users who want their 算命 result on the phone in their pocket have to export a file and move it across by hand. The menu should gain an entry, captioned 在手机上打开…, that offers to serve the readings to phones on the local network. Nothing should be served until the user agrees, because opening a network server should always be the user's choice.

The context menu pm1 now holds N2, N3 and N4 for PDF, print and picture, then a separator and the two copy actions. Each action is a QAction member named in the header. Its caption is an inline char16_t constant, and it is wired to a Click slot in ConnectHandlers. I'll follow that same pattern. I add a caption kPhoneMenuCaption, an action N5 placed after N4 in the header and before the separator in the menu, and a slot N5Click.

For the dialog I'll copy how 亲友… is handled. TPeopleDialog is only forward-declared in the header and is built on first use. I forward-declare TPhoneDialog and keep a Phone pointer that starts as nullptr. N5Click builds the dialog the first time it is chosen and then asks it to Offer. Building it lazily means no server and no dialog exist until the user asks. Keeping it afterwards lets a second choice reuse the same dialog and whatever server it runs, so a second one never starts. The dialog will take the form, con1 and the message service.

The serving side needs some work too. Run ends on SIGINT or SIGTERM or Stop, and the signals are ones a GUI program cannot use. The web server therefore needs a Serve that leaves the signals alone and a Stop that works from any thread, including before Serve has started. It also needs a slow response path, so that drawing a file in another program doesn't stall the other phones. Tests should check that choosing N5 twice builds only one dialog, and that Stop ends Serve from another thread.